The scripted test sound driver can't stand in for headphone (HRTF) rendering. Tests can't open a device with options, can't check which options the program asked for, and can't script whether a device supports HRTF or has it forced on by the user's sound library configuration. We need this so tests can check how the program requests headphone rendering and how it handles the status the device reports.

Today ScriptedSoundDriver only overrides Enumerate and Create. A ScriptedDevice scripts caps, property support bits and hardware buffer counts, but nothing about headphones. Options passed when a device is created are not kept, and a device has nothing scripted to answer a headphone status query from. The platform DeviceOptions is gaining headphonesBothWays, which asks the library to turn HRTF off too. Its comment says a user configuration that forces HRTF still wins and the status then reads Active, so the fake has to be able to model that forced case.

I'll give ScriptedDevice two flags, hrtf and hrtfForced, and override CreateWithOptions. It delegates to Create, so the call log gets the same line and there is no second path to keep in sync. Then, under the mutex, it records the options in lastOptions_ and copies them onto the DeviceObject when creation succeeds. LastOptions() lets a test read back what was requested even if creation failed. GetHeadphoneStatus stays out of the call log so existing call-sequence tests keep their expectations. Without hrtf it returns Unavailable with DSERR_UNSUPPORTED. With hrtf it returns Active when the device is forced or options.headphones is set, else Off. A null status pointer gets DSERR_INVALIDPARAM. Tests should pin down all three status outcomes and that the requested options are recorded.